The normalizer-set tests do not match the project's formatting style. The header under test is not included first, and many long calls are wrapped by hand in ways the formatter would lay out differently. A formatter check over these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their edits. I want these tests, and the neighbouring rule-loading tests, brought into the formatter's layout with no change to what any test does or checks. Everything should also still build cleanly under g++ 12 at -O2.

The normalizer-set test file currently includes its subject, normalizer/normalizer_set.h, in the middle of the project include block, after normalization_context.h. The usual convention, and probably what the formatter's include rules expect, is that a test lists its own subject header first, on its own and followed by a blank line, ahead of gtest and the standard headers. That ordering also shows that the header compiles by itself, without normalization_context.h or gtest being pulled in before it. I am moving that one include and leaving the rest of the block as it is.

Most of the other differences come from hand wrapping. The bodies table in servedTypes packs two pairs per line in aligned columns. The nested rulesFile(graph(...)) calls in GraphsWithoutAUsableFormatVertexServeNothing hang their arguments deep under the opening brace. Some declarations, such as the one in NamesEqualUpToTheirFirstNulShareOneEntry, run past the column limit. The formatter breaks these differently. It puts one pair per line in the table, aligned after the opening brace. It breaks right after rulesFile( and indents the graph continuation. When the initializer does not fit beside the variable, it breaks after the equals sign in const Json rules = and const LoadedRules loaded =. The clean choice is to take the formatter's output exactly. Tuning the hand layout to look close would leave the check still failing, and disabling formatting around these blocks would hide them from every future edit.

The content stays exactly as it is. The vertex ids, the FORMAT values, the adjacency lists such as {{1, {2, 2}}, {2, {3}}}, the root ids, the std::string("\0x", 2) key, and the expected strings like "TEXT JSON XML EVENTLOG TABULAR" all keep their values and their order. The "\0x" literal matters most here. The NUL-prefix test depends on the length argument 2, so I check that the reflow keeps it with its literal and does not turn it into a plain C string. The order of graphs in FaultyGraphMetFirstInIterationOrderReports also has to stay as "", "a", "b", because that test reasons about iteration order.

The rule-loading tests use the same style of hanging wrap for the raw-string arguments to loadRulesText, in OneUnnamedGraphBecomesTheGraphEmptyName and NamedGraphsStayAsTheyAre. There the formatter wants the break after the equals sign, with the two adjacent R"(...)" pieces aligned under each other. The concatenated text is the same, so the parsed rules and the expectations do not change.

One more thing has to change alongside this. In the rules test support code, list() builds its text as "[" + join(elements) + "]" in a single expression. g++ 12 at -O2 is known to raise a false warning on that form. If warnings are fatal in the build, that blocks the tidied tests from building cleanly. I am rewriting it to start from "[", append join(elements) and then the closing bracket, and I am leaving a short comment so nobody folds it back into one expression. The resulting string is the same, so every caller of list() gets the same value.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes without edits to any expectation, that the formatter reports nothing for the touched files, and that a g++ 12 -O2 build is free of that warning. I still need to check whether any other test files that include this support code or normalizer_set.h have the same formatting drift. It is probably simplest to tidy those in the same pass if the check covers them.